The Windows "save HTML report" path builds and writes the report its own way, separately from the shared report writer the other front ends use. Saving should go through the common report-writing path, so that every front end produces the same output and reports errors the same way.

Today saveHtmlReport renders the HTML with report::reportHtml(heading, {record}) and hands the string to ambersel::replaceFile. It turns a failing std::error_code into its message and otherwise returns std::nullopt. This duplicates the file-writing logic. It also ties this file to evaluation/output_file.h and report/html_report.h, while the reports are being rebuilt around a shared document of typed cells (report::Table, Cell, CellKind) that HTML, PDF and the UI tables all draw from. The unicode helpers are also moving to text/unicode_text.h.

Rather than rendering HTML here against the new document, I'll build the document with reportDocument(heading, {record}) and pass it, with the heading, to writeReportFile. I pass empty extras, since this dialog has no chart picture, and return the writer's optional error string directly. The callers keep the same return type. I still need to check how writeReportFile chooses HTML for this path, probably by its extension. A test should pin that saving a record writes an HTML file, and that a write failure still comes back as a message.